The attribute collection keeps an ordered sequence and a separate key index that every add, remove, copy and clear must update by hand. They can drift apart and leave stale iterators. I want one structure that owns both order and lookup, so they always agree.

Right now Attributes holds `items_` as a Sequence plus `index_`, a KeyIndex of iterators keyed by lookup key. The copy constructor pushes each cloned item and then sets the index to `std::prev(items_.end())`. Add erases any existing entry found through the index, pushes the new item and re-indexes it. Remove erases from both. RemoveAll clears both. Every mutation has to keep two containers in step. If any path forgets one of them, the index points at a dead iterator. The cleaner fix is to replace both with a single KeyedList<AttributeItemPtr>. Callers pass it the lookup key, and it derives keys through a small `KeyOfItem()` lambda that wraps LookupKey on `item->Key`.

That lambda depends on `caseSensitive_`, so keys are case-folded unless the collection is case-sensitive, same as the current LookupKey. The header include switches from KeyIndex.h to KeyedList.h. Item, Exists, Remove, RemoveAll, Add and the copy constructor move onto Put, Find, Erase and Clear. Other users of `items_` still need a look: operator= probably, and any iteration or sorting that assumed a Sequence. Tests should cover these cases. Re-adding a key whose case differs replaces the old entry and moves it to the end when not case-sensitive. Both entries stay when it is case-sensitive. Removing a missing key changes nothing. A copied collection keeps its order and is independent of the source.